The binary serializer rewrites every non-finite float it writes as 0. NaN and infinities in float32 and float64 values, in arrays and in keyframe values and handles, come back as zero after a save and load, and NaN payloads are lost. So a document does not survive a binary round trip, and saving it again does not give the same bytes. Float elements and handles should keep their exact bits through the binary format, packed or not: infinities, NaN with its payload, and the sign of zero. A keyframe time that is not finite can still be written as 0.

Right now serializeBinary sanitizes floats. The existing test NonFiniteFloatsAreWrittenAsZero pins this. A float array of 1, NaN, -inf and -0 reads back as 1, 0, 0, -0, where -0 keeps its sign. A float64 infinity reads back as 0.0. A keyframe whose time and value are NaN and whose left handle is (inf, 1) reads back with time 0, value 0.0 and handle (0, 1). So the writer maps non-finite numbers to zero everywhere: element data, keyframe values, handles and times.

That is lossy. The format can carry any IEEE bit pattern, so there is no reason to throw the numbers away. The other writers are moving the same way. The text writer should emit inf, -inf, nan and -0. JSON should keep -0. The C interface should get infinities, NaN and -0 back from every native save. The binary format is the one that is supposed to be exact, so it should keep payloads too, not only "some NaN". I want the float32 and float64 element bytes and the handle doubles written as raw bits. Keyframe time is different. The model never holds a non-finite time, and a NaN time would break ordering, so the writer still writes such a time as 0.

The simpler fix would be to drop the non-finite check and go through a value-level path. That probably still normalizes NaN, for example through a float-to-double conversion or a comparison-based cleanup. What I want is to copy the element bytes and handle bits straight through. That matters for odd payloads like a negative signalling NaN (0xFFF0000000000123) or a float32 signalling NaN (0x7FA00001), because a round trip through arithmetic could quiet them. I still need to check whether the packed path compresses or reorders float data in a way that goes through floating-point operations. Both packed and unpacked writers have to be bit-exact.

Edge cases: -0 has to keep its sign. Negative NaN and signalling NaN have to keep all their bits. Infinities in both handle positions have to survive. A NaN keyframe time still becomes 0. Writing the document again must give the same bytes, so the second save must not turn anything back into zero.

For the tests I am replacing NonFiniteFloatsAreWrittenAsZero with FloatsKeepTheirBits. In it, "f" is a five-element float32 value built from raw bits: 1.0, a signalling NaN, -inf, -0 and a negative quiet NaN. I compare it with valueOf and bytesOf, because Value equality is presumably bytewise and a float vector would quiet the NaN. "g" is the payload double. "k" has a keyframe with a NaN time, the payload as its value, and a left handle of (inf, payload). For packed false and true, the test checks that deserialization succeeds and the values are unchanged. It checks that the time is 0.0, that the handle's first number is inf and its second has the exact bits, and that re-serializing gives identical bytes. I compare the handle bits with std::bit_cast, so the test needs <bit>.

The hand-built stream in KeyframesAndValueEncodings currently writes the right handle's second number as 0.0. I am changing it to a quiet NaN to show the reader passes it through. Handles compared with == would then fail on NaN, so that assertion turns into a size check, an exact check on 0.25 and std::isnan on the second number.